The scande command line cannot yet do three things the trainer already offers. It cannot show each verse's level (I to VI) and the rules that level needs. It cannot limit its work to the verses of a teacher's assignment file. It cannot list the verses the drill would draw next for a student, given that student's history. Teachers and scripts need these from the shell to check levels, prepare assignments and reproduce a drill.

I want `--gradus` (readable, `--tsv` and `--stats` forms) and `--pensum FILE` in every mode that reads a book's verses. I also want `--exercitatio N --historia FILE [--semen S]`. All of them should be documented in the usage text, with clear errors when misused.

Today `Modus` has only the lector, tsv, textus, statistics, attempt and recitation modes. `libri`, `recitatio` and `conatus` turn a verse operand into a number with `numerus` alone. `scande::statistica` counts every verse of a book. Nothing in this file knows about levels, assignments or the drill's history, although the exercise library evidently has them: `exercitatio::requisita`, `exercitatio::gradus`, `Pensum`, `Ambitus` and the reading of `historia.sqlite`. The work here is mostly wiring those into the option table, `Mandatum`, the usage text and the mode functions.

For the assignment I parse the file once in `main`, before the switch, and pass a `const Pensum*` (null when there is none) down to every mode that reads a book's verses. The other choice would be to filter inside each mode after the fact. A single pointer keeps every mode honest in the same way. A small wrapper, `numeruspensi`, puts the "is this verse in the pensum" check next to `numerus`. An explicit number outside the assignment then fails with a message naming the verse and `scande::ubi(liber)`, instead of being skipped silently. A teacher's text (`liber.ordo() == 0`) never belongs to a pensum, so `--pensum` with `--textus`, with verses typed in, or with `--tsv -` on standard input is an error. With `--all`, the verse list comes from `pensum->versus(opus, ordo)`. If that list is empty, I tell the user to pick one of its books with `--liber`, rather than printing nothing. Statistics take the pointer too, and `numera` counts only the pensum's verses in `r.versus`.

For levels, `--gradus` is a flag rather than a mode, because it changes what the existing modes print. I compute `exercitatio::gradus(liber, doctior)` once for the whole book and index it by `n - 1`. Computing it per verse would be the other option, but the per-book result is what the library offers for books, and it serves `--all` as well. Per-verse `requisita` is still needed for raw lines read from standard input. `--gradus --tsv` with no numbers means every line, which is the natural use in a pipeline. The flag makes no sense with `--explain`, `--text`, attempts, recitation or the drill, and I reject those pairings explicitly.

For the drill, N must parse fully with `from_chars` and lie between 1 and 100000. `--historia` is required. `--semen` is an unsigned 64-bit number and defaults to 0, so a run can be reproduced. `--textus` is refused, because the drill draws from the program's books. If the history cannot be read, the result is `deficit` rather than a usage error. The scope is chosen in this order: `--liber`, then `--opus`, then the pensum's own books, then the twelve books of the Aeneid. A pensum, when given, always narrows whichever scope wins. `--historia` or `--semen` outside `--exercitatio` is an error, so a forgotten mode does not pass unnoticed.

The signatures of `recitatio`, `conatus` and `libri` gain the pensum parameter. `statistica` gets a defaulted pensum argument so other callers still compile. `scande::gradusstatistica`, `gradustsv`, `gradushumane`, `legehistoriam` and `trahe` are probably new and need to exist with these signatures.

Tests should pin down several things. `--gradus --tsv` with no operands prints one line per verse, and level 0 marks a refused line. An in-range number that the pensum excludes is rejected. `--all` with a pensum lists exactly its verses, and `--stats` counts only them. `--exercitatio` with the same history and seed gives the same output twice. Bad N values, a missing `--historia`, and `--semen` without `--exercitatio` each give their messages.